The connect cycle only stops dialling peers once enough connections are established, or when the per-second dialling rate runs out. Connections still trying to connect are not counted. So a tracker or peer-exchange list full of silent addresses gets dialled at the full rate, and each pending attempt holds a socket until its connect bound expires, which adds up to hundreds per task. The cycle should stop starting new peer dials while too many peer connections are still pending, and it should keep the full rate for lists where most peers answer.

Today ConnectCycleAt keeps taking candidates while EstablishedCount() is under kMaxConnections and m_nWindowConnects is under kMaxConnectsPerSecond (20). Nothing limits attempts that have not finished. With silent addresses, every second adds 20 pending sockets, and they live until the connect bound runs out. I want a second cap, kMaxHalfOpen, set to 32, and a HalfOpenCount() that walks the active sources and counts connections in kConnecting or kWaitingToReconnect. A connection waiting to reconnect dials again on its own without going through this loop, so it has to count, or each retry would slip past the cap. I count only kSourcePeer sources. A web seed that is down stays connecting while it backs off, and it should not block peer dials. Honest peers finish within a round trip, so a list of mostly live peers still gets the full rate.

The count is taken once per cycle, and I bump it as I dial. I bump it even when Connect() fails at once; that only overstates the count for the rest of this cycle, and the next cycle recounts. The header comments need to describe the new cap. The existing unit test relied on pending connections not counting and expected all 300 to be dialled. Its fake now needs a mode where peers answer at once, so it can pin the rate and the stop at kMaxConnections established. A test should also check that silent peers stop at 32 pending, and probably an integration test should use a listener that never answers.